The HTML escaping and hours.minutes formatting helpers belong to the day-report renderer, and its public header exports them. Other code that needs them, such as this file's table and duration formatting, has to reach into the report for generic text helpers. They should live in one shared place, with identical output.

Today this file calls HoursMinutes unqualified. It does so in hm, which converts a stored value through DauerSekunden, and for the work and interruption columns in personTable. Both resolve to the declaration in the report header, which also exposes Escape. These are general HTML text utilities, not report logic, so I'm moving them into a shared html module (app/html/html_text.h, namespace html). The report renderer then pulls Escape in with a using-declaration, and its header stops declaring both functions. A forwarding alias kept in report would avoid touching callers, but it would leave two names for one thing. Qualifying the calls here as html::HoursMinutes is simpler and clearer.

The behaviour must stay identical: rounding to the nearest minute via (seconds + 30) / 60 and the "%lld.%02lld" format, so 90 minutes reads "1.30". I still need to check other callers of report::Escape or report::HoursMinutes and the build target's dependencies. A test should pin down the rounding boundaries and the escaping of all five characters.